Several source and test files have lines longer than the project's line-length limit, among them the file-name tests for series_file_name, the series_file_name declaration and definition, and assertions in the signal-free, plot-loop and common-interval tests. These lines are hard to read side by side and fail the formatter's check. They should be rewrapped to fit the limit, and nothing about what they do or test should change.

In the file-name test, the series_file_name expectations for the curves and indices units sit on single lines. That holds for the STD and SSF passes and for the power-transform and index-mode variants. Each of these runs past the column limit the rest of the file keeps to, since the later "d.1/oak" case already breaks before its expected string. The cause is only layout. The arguments, the expected names such as "oak_SSF_PTR_Resids.txt" and the order of the assignments to power_transform and index_mode all stay exactly as they are. I break each long EXPECT_EQ after the call's closing parenthesis and indent the expected string under the first argument. That matches the existing wrapped case and what the formatter produces. I don't rename anything and I don't split these into separate tests, because either would go beyond a formatting pass.

The same rewrap covers the series_file_name declaration and definition, whose parameter list now breaks after signal_free. It also covers long lambdas, range-for initializers and concatenated message strings in the other tests. For the concatenations I need to check that splitting them doesn't change the order of pieces or drop a literal. No new test is needed. The existing tests have to keep passing unchanged, and a formatter check should report no diffs afterwards.